The test sources don't follow the project's formatting style. Anonymous-namespace braces sit on the same line. Trailing comments are padded with extra spaces. Some lines are too long. The tests should read consistently with the rest of the codebase so that routine formatting doesn't produce noisy, unrelated churn later.

In this test file, `namespace {` opens on one line. The style elsewhere probably puts the opening brace of a namespace on its own line. A trailing comment after the `QCOMPARE` on the label's green channel is padded with three spaces, where one space is the norm. The sibling test files have the same issues, plus lines that run well past the usual column limit. So this is a formatting pass across the test sources, not a fix to one file. I'd rather apply the project's formatter consistently than hand-edit each spot, since hand edits drift.

Behaviour must not change. Only whitespace and line breaks move. The checks themselves stay identical, including the pixel colour comparisons and the `PixelsOf` checks on the cropped 60 × 24 region. No new test is needed. The existing suite should simply still build and pass, which confirms that nothing but layout was touched.